QIF files from day-first countries import wrong. An amount like "-45,90" or "1.234,56" is misread or rejected, and dates like 03.04.2024 may be taken month-first. The result should be the same under any locale. The amounts should come out right, dates should be read in the order the whole file uses, and an amount that is no number should be named in a warning.

Today the QIF reader uses readAmount on amounts. That takes a "," as the decimal point only when asked to, so a German QIF's "-45,90" or "1.234,56" does not read as intended. I want a reader for numbers as a file or a person writes them, declared in this header next to readAmount. A lone "." with no "," is the decimal point, because that is QIF's notation and "1.500" hours means one and a half. Every other case goes to localAmountText's shape rules. If a "," is left over, as in "12," or ",5" or "12,34,5", there is no number. A double variant with an optional trailing "%" covers rates too.

Dates need a whole-file decision. The QIF builder keeps the raw date text, records which rows hold dates, and in finish asks once whether the file reads day-first. The transfer-mirror key then has to compare dates by their numbers rather than by their text. Tests should run in both en_US and de_DE and check the totals, the dates and the warning for "12,34,5".